Several test files each carry their own private polling helper that waits for another thread's work. The copies differ in safety limit and sleep interval. The tests should share one polling helper so they wait the same way and the logic lives in one place.

This test file defines its own Eventually, which polls a std::function<bool()> every 2 ms and gives up after 20 seconds. At least two other test files do the same thing. One polls every 1 ms with a 10-second limit. Another has a WaitFor template that polls every 100 µs with a 60-second limit. None of these limits is meant as a timing check; each only stops a broken test. The differing numbers are drift, not intent.

I'll put one polling helper in a shared support header, support/poll.h, in the test namespace. In this file I'll pull it in with a using-declaration so the existing calls to Eventually stay unchanged. The header also has to accept the lambdas the other files pass in. I'll keep WaitFor in the server-list test as a thin wrapper over the shared helper rather than rewrite its call sites. The shared limit is probably no longer 60 seconds there, so any slow wait in that suite needs a look. The chrono, thread and functional includes may no longer be needed here and should be checked. The tests themselves should still pass unchanged.